Importing remote files makes a full, unneeded copy of every remote read before looping over them, which wastes work on large libraries and hides the intent. The import should behave as it does now, where any read error means nothing from any file is added, but without that copy.

Right now `importRemotes` loops over `error ? std::vector<infrared::LircRemote>{} : read`. Because one branch of the conditional is a temporary, the whole expression is a prvalue, so on success `read` is copied into a new vector and the loop runs over that copy. The `LircRemote&` in the loop then refers to the copy's elements, not to `read`, so whatever the body does to `remote` acts on a throwaway copy. Nothing is wrong in the result, but every remote gets copied for nothing, and the all-or-nothing rule stays hidden inside the loop header.

I'd rather clear `read` when `readRemoteFiles` returns an error, with a comment that nothing from any file is added, and then loop over `read` directly. That keeps the rule of dropping all files on any error and spells it out. The error itself is still in `error` for whatever the function does with it after the loop, which probably needs no change. A test should check that when one file fails, the library gets none of the remotes, including those from files that read fine, and that on success the same remotes are added and duplicates are still handled as before.